When the voice receiver gets a flood of corrupt or undecodable Opus packets, it prints one error line to stdout for every packet. That can swamp the console and slow the receiving thread. The wanted outcome is a bounded number of error lines per time period, plus a note of how many were held back, so operators still see that decoding is failing.

Right now decode_opus_packet prints opus_error_line(result) for every negative decode result, or a fallback line if that returns nothing. play_opus_packet calls it once per packet, and the receiver worker in Client::start_network_workers builds an OpusPlayback from just the decoder, the ring and the meters. A stream of garbage therefore turns into an unbounded stream of stdout writes. I'll pass a rate limiter through OpusPlayback and count admissions with a steady clock. Suppressed errors still return the negative code, so callers keep seeing every failure. When printing resumes, a summary line comes first with the held-back count. The missing-decoder path keeps returning -1 silently, before the limiter.

I'll create the limiter locally inside the worker lambda, next to the playback, so only that thread touches it. That also makes its lifetime match the receiver's. Every place that builds an OpusPlayback needs the new member, and that includes the existing tests and the relay network fixture. A new test should feed 1000 corrupt packets through one limiter and check that exactly kOpusErrorLinesPerPeriod lines reach stdout. The existing single-error output must stay unchanged.